The message catalog loader reaches into the installer's global state for the module's path whenever it is given a bare file name, so it cannot be used or tested on its own. Tests and the fuzzer have to write into that global and remember to clear it. I want the catalog loader to stand alone among the I/O pieces, taking everything it needs from its caller. Loading behaviour must stay the same: a bare name is still found in the module's folder, and a module path with no folder still finds nothing.

Today LoadMessageCatalog takes a catalog and a path. When that path has no folder part, it probably takes the folder from g_sfx.modulePath, which is why the test file includes the app's sfx_state header. NameWithoutFolderIsInTheModulesFolder shows the cost. It fills g_sfx.modulePath with snprintf, first as the temp folder plus "other.exe" and then as "nofolder.exe", and it has to zero the field at the end so later tests start clean. That hidden input also ties the catalog to app state, while the loader itself only needs a folder to resolve against.

I will give LoadMessageCatalog a third argument, the module path, and move the catalog header under io/ so it no longer pulls in the app's state. I prefer an explicit argument to a setter or a separate module-path global, because the program's start-up already has g_sfx.modulePath at hand and can pass it straight in. Its LoadTranslations call becomes LoadMessageCatalog(&g_catalog, g_sfx.modulePath, g_sfx.modulePath). The fuzzer passes "/fuzz/module.exe" twice. Any other caller still needs a look.

In the tests, the Loaded helper passes the fixture's path as both arguments. The missing-file case passes "/no/such/folder/module.exe" twice and still expects a null text. The bare-name test builds a local modulePath string and no longer resets any global. It should pin down two outcomes. A bare name with a module path in the temp folder finds the catalog, so the text is non-null. A bare name with "nofolder.exe", which has no folder part, yields a null text.